Some payment-like calls still go out without an idempotency key: quick orders (POST /api/v1/orders/quick) and seller withdrawals (POST /api/v1/seller/withdrawals). The page also has no way to pass its own key for one user action. When the access token has expired, the request is refused once and then retried after renewal, and that retry must not look like a new action to the server. Wanted: these two paths are keyed too, and one key holds across the renewal retry. The page can hand in a key through `idempotencyKey` on `api_request`, and it is sent as given. A malformed key is refused without anything being sent.

Today the client picks which calls get a key from the method and path. The table test lists POST /api/v1/orders, wallet topups and order payment confirmation as keyed, and a query-string variant as unkeyed. Quick orders and seller withdrawals are missing from that set, yet both must not repeat. I add them to the keyed paths and to the table so they stay covered.

The harder part is the renewal path. When the market rejects an expired access token, the client renews and sends the request once more. If the key is made each time a request is built, the retry probably carries a fresh key, and the server could treat it as a second order. I want the key settled once, before the first send, and reused for the retry. The page may already have a key of its own, because one click might reach the client more than once. So `request` takes an optional key. If one is given, it is used for any path, even one the table would not key. Otherwise the client makes one where the table says so.

Since a caller-supplied value goes straight into a header, I check it before anything is sent. The empty string, a space, CR/LF and non-ASCII text must all fail. I put a length cap at 128 characters, exposed as `is_valid_idempotency_key` so the bridge can use the same rule. The bridge's `api_request` must read `idempotencyKey`, pass it through, and return "invalid idempotency key" for a bad one. How that error is currently reported through `api_request` still needs a look.

The test runs both cases, a generated key and the caller's "k-42_ab". Each time it expires tokens first and checks for exactly two hits on /api/v1/orders. Both hits must carry the same string header, equal to the given key when there is one. It also checks that a key given for /api/v1/notes is sent, and that each bad key fails with the market's request count unchanged. It pins the 128/129 boundary as well.